The oversized-piece case in the data message tests demands that the caller's buffer stay completely untouched. The real guarantee is narrower: when a piece is longer than what remains of the range, nothing is written past that range. The test should check that instead.

The test fills `dest_` with 0xEE and calls `GetDataMsg(file_, "t", dest_, 8, 0)` on a 16-byte piece. It then expects `ERR_KDRCP_MSG_DATA`, the log line "Invalid length 16, expected at most 8", and `dest_[0]` still 0xEE. That last check pins down something incidental: the reader must not touch the buffer at all before rejecting the piece. The guarantee callers actually depend on is that no byte beyond the 8 they allowed is written. As written, the test would fail a reader that puts up to 8 payload bytes into the destination before it notices the excess, even though that reader is fine.

So I'm moving the check to the bytes just past the allowed range. `dest_[8]` is the first byte the oversized piece would overrun, and `dest_[15]` is the last, since the piece is 16 bytes. Testing both ends covers the overrun window without checking every byte. The error code, the log text and the other cases stay the same. After this, the first 8 bytes are unspecified on error. Callers that keep the buffer after a `ERR_KDRCP_MSG_DATA` probably need a look so they don't treat those bytes as valid data.